The `Unusual()` test helper fills `AppSettings` with a long positional list, including six bare `{}` for the window placements. It is hard to tell which number sets which setting, and a reorder of the struct's fields would silently swap values. Each unusual value should clearly name the setting it goes to.

Today `Unusual()` aggregate-initialises `AppSettings` in field order: Excellent life support, Triple biozone, Flat orbit display, then 0, 5, 6, -1 and 7, then six empty braces. The loop that follows fills `Main`, `Info`, `Elements`, `Orbit`, `Quick` and `Sector` anyway. A reader has to count positions against the struct declaration to see that 5 is `ColorText` or that -1 is `WhiteOrbits`. That matters because the helper exists to catch a setting read from or written to the wrong key. I will default-construct `s` and assign each field by name: `LifeSupport`, `Biozone`, `OrbitDisplay`, `VisibleOrbits`, `ColorText`, `SwapBW`, `WhiteOrbits` and `OrbitPenWidth`. Comma-joined assignments keep it compact. The placements are no longer listed, since the loop sets them.

I need to check the struct's declaration order so each value still lands on the same field as before. Otherwise the round-trip expectations built from `Unusual()` would shift. `AppSettings s;` is default-initialisation rather than value-initialisation. So any member that the named assignments or the placement loop leave untouched must have a default member initialiser. I still need to check that in the header. The existing settings read and write tests should pass unchanged, and that is the check that the values kept their meaning.